The central timer currently wakes on a fixed tick and asks for battery and screensaver state on every tick. We want it to sleep until something can actually be due, and to wake again on a change in power supply or screensaver. To work out that next moment, the scheduler must be able to ask these questions without adding lines to the battery and screensaver diagnostic logs each time. Power-supply changes should wake a program running on battery.

Right now RunningOnBattery checks the BatteryDetection setting, refreshes the cached m_onBattery when the cache is empty, when there is no power watch, or when the watch reports a change, and then writes "Running on Battery" to Globewall.battery.log. ScreensaverRunning works the same way with ScreensaverDetection, the query, and Globewall.ScreenSaver.log. Both of them log as a side effect. A timer that calculates its next wake-up has to ask these questions more often and at moments that are not real ticks, so those logs would fill with noise. I'll split each one: onBatteryQuietly and screensaverQuietly hold the checks, and the old virtual entry points call them and then log. The logging behaviour stays as it is, and subclasses can still override the entry points.

To wake on a power change without polling, I'll expose the watch's descriptor through powerSupplyEventsFd, or -1 when there is no watch, so the app can hang a socket notifier on it. takePowerSupplyEvents drains the watch. It returns false when nothing changed, and otherwise drops the cache so the next read goes back to the kernel. With no watch it always resets the cache and returns true. One thing to look at: the quiet path also calls takeChange, so draining in the notifier first means the quiet path may not see that same change, which is why the reset matters. Tests should pin down three things: the quiet calls never write a log, a reported change clears the cache, and the descriptor is -1 without a watch.